Two archiver test helpers are private to one test source file. One lists the records that storage lacks, and the other lists the records that are stored more than once. Other archiver tests cannot reuse them without copying the code. The helpers should be shared through the archiver test fixture, alongside the existing helpers such as Join and Last.

Missing and Twice currently sit in one test file next to a class that tracks ghost records and a Numbered formatter, so only that file can use them. Missing keeps each record that does not appear in a set built from the stored values, in the original record order. Twice sorts its by-value copy of the stored values and reports each value that repeats, exactly once, in ascending order. Any other test that needs the same checks would have to copy this code, and the copies could drift apart.

I will move both functions unchanged into the fixture's source file, inside the same namespace as Join. I will declare them in the fixture header with short comments. The fixture file needs <set> for the set in Missing. It probably already includes <algorithm> for std::sort. The original file then drops its own definitions. That file should be checked afterwards in case it still needs <set> for ghosts_ or <algorithm> for something else.